Several test sources were wrapped by hand, and their layout does not match what the project's code formatter produces. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real edits, and a format check over the tree cannot pass. The tables of test cases and the small loops over rows should be laid out as the formatter lays them out, with no change to any value, order or test name. Then later edits to these tests show only what actually changed, and the whole tree stays clean under the formatter.

This file holds table-driven tests. A parameterised suite, CharRules, is instantiated with a list of CharCase values. ControlCharForKey is checked against a const array of Row pairs. MakeRoomInLog is checked in a range-for over a braced list of Row values. Every one of them was wrapped by hand. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The rows array packs several entries onto each line with aligning spaces. The range-for list breaks at a point chosen by eye. None of this is what the formatter produces at the column limit it is configured for, so running it over the file rewrites these blocks. The same holds in the sibling test files: the port-number and settings-form tests, the terminal view data rows, and the decoding tables.

The fix is to take the formatter's output as it comes. That means the macro arguments start on the macro's own line and the Values entries hang under testing::Values. The rows array becomes one entry per line, since the formatter does not bin-pack that initializer. The MakeRoomInLog loop fills its first line further before wrapping. I am not changing any expression, literal or order of entries, so every test runs with the same values under the same generated names.

There is another route: wrap these tables in clang-format off and on guards and keep the hand layout, which is arguably easier to scan as a grid. I prefer not to. Guards spread, they need to be kept around each table, and new rows added inside them drift in style anyway. Accepting one uniform layout is simpler to maintain, even where the result is less tidy.

A few spots come out awkward, and I accept them rather than fight them. The "program carriage return" CharCase does not fit on its line after the deeper hang under testing::Values, so the formatter breaks inside its braces. That one entry then looks different from its neighbours. In the rows array the one-per-line layout makes the block much taller. In the decoding file, adjacent string literals such as the ones that keep a hex escape apart from the following letter get split onto separate lines. That split only changes layout, and the concatenation still yields the same bytes. I have to make sure the split keeps the literals adjacent and adds no comma between them, because a comma would quietly turn one argument into two.

Beyond this file, the other test sources need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next person who runs the formatter inherits the churn. I should probably also look over the non-test sources to see whether they are already clean, though that is a separate question from this change.

No new test is needed, because nothing is meant to change in behaviour. What I should confirm is narrower. Every suite still compiles, and the same parameter cases are generated under the same names. The CharRules table still has its twelve entries in the same order, and the ControlCharForKey and MakeRoomInLog rows are still the same. A clean second run of the formatter, leaving the files untouched, shows that the layout is now stable.